The worker launch settings type is called WorkerLaunchSpec. Every executor then stores and captures it under a different name: launch_spec_ in one place, spec in another, spec_ in the tests. The "Spec" suffix says nothing, and the mixed names make the fork, subprocess and subinterpreter executors harder to read side by side. I want one shorter name for the type and its constructor, used the same way everywhere: constructors, members, lambda captures, select_executor, make_subinterp_executor, and the tests. Behaviour must not change. This is a naming cleanup only.

Today ForkExecutor takes a WorkerLaunchSpec by value, moves it into launch_spec_, and passes it on in several places. It goes to WarmPool::start both in import_project and in spawn_workers' lazy start path. It is captured by value as spec in the refill lambda and handed to fresh_process_worker_factory, and claim_worker uses it directly. SubprocessExecutor, SubinterpExecutor and select_executor follow the same pattern, each with its own spelling of the parameter or member.

I am renaming the type to WorkerLaunch. Its members and parameters become launch_ and launch, and the test helper becomes worker_launch_new. I considered keeping the type name and only unifying the variable names, but launch_spec_ next to a type called WorkerLaunch reads oddly, so I am changing both together. I also considered a type alias for the old name during a transition. I would rather not: the alias would outlive its purpose, and everything that uses the type probably lives in this project, so a compile error will point at every site.

The code has to stay identical in behaviour. ForkExecutor's constructor still moves the value in. The refill lambda still copies the launch settings, the pool, the modules string and the exchange context by value. It still prefers a pending pool connection and falls back to a fresh process. The declarations change as well: the ForkExecutor header, SubinterpExecutor's constructor and member, and the make_subinterp_executor declaration, whose comment now says "launch settings". The WarmPool::start signature, the worker factory functions and the definition of the type and its constructor probably need the same rename; I still need to check those sites and any remaining spec references.

No new test is needed. The existing ExecutorTest fixture switches to a launch_ member built with worker_launch_new and passes it to select_executor and ForkExecutor. If it compiles and the same cases pass, that pins down the fact that nothing behavioural moved.